A machine can be given a name equal to the program history's folder name. Because a machine's receive folder may be the program folder itself, a file received under that name would sit where the history belongs. Such a machine name should be refused with a clear reason.

Today MachineNameProblem rejects names that end in a dot or a space, and reserved device names. Nothing stops a name that matches the history folder. A receive folder can be the program folder, so a machine named like the history folder would put a file of that name in the history's place. That could collide with or hide the history. The check belongs with the other name rules, so every caller that validates a machine name gets it for free. Checking at write time instead would only move the failure to a later and more confusing point.

I compare against kHistoryFolderName from library/history.h rather than repeating the string, so the two cannot drift apart. The comparison ignores case, since the file system probably does too, just as it does for device names. The message stays in Swedish like the rest. A test should show that the exact name and a different-case spelling are both rejected with "reserverat namn (programmets historik)". It should also show that a longer name containing it still passes.